Tests that watch the window system from inside can only find out that a window was loaded or destroyed, or that a message box opened, by polling and pumping events a fixed number of times. That is fragile and timing-dependent. The window system should announce these moments as they happen, so tests can react to them directly and reliably.

Today `WindowSystem::load` builds the window, runs its created event, shows it if its stored flag says so, and returns. `destroyNow` deletes the window later, ends any modal wait and may trigger program end. `messageBox` saves the focus widget and then runs `box.exec()`. Apart from the `onProgramEnd` call in `destroyNow`, none of these tells an outside watcher anything. The tests therefore poll with timers and loop over `processEvents` a set number of times, hoping the dialog or box has appeared by then.

I'll add three signals. `load` emits `windowLoaded(name)` just before returning, and only if `isLoaded(window)`. For a modal load, the emit probably has to come before its wait begins, so that what a listener queues lands inside the wait. I need to check that ordering in `loadModal`. `destroyNow` emits `windowDestroyed` after ending the wait and before the program-end check. `messageBox` emits `messageBoxOpening(text)` right before `exec`. A test should pin down the order of these notices across a modal load and destroy.